Inactive window titles are unreadable in the default theme and the Office XP theme. Their caption text defaults to silver, and the inactive caption behind it is silver or button-face too, so the title vanishes. The inactive title text, both normal and small captions, should default to a readable grey.

In TteTheme::SetDefaultFonts, the inactive caption fonts kfCaptionTextInactive (size 10) and kfSmCaptionTextInactive (size 8) are set bold in kSilver. On a silver inactive caption that is silver on silver, so the text has no contrast. The active captions use kWhite and are fine, so I leave them alone. The fix is only the colour: I switch both inactive entries to kGrey and keep the sizes and bold flags as they are. I add a short comment so nobody puts silver back. I am not touching the caption background colours, because other themes probably derive from them.

TTeOfficeXPTheme has the same silver defaults in its kTable, so it gets the same kGrey change. Its table test hardcodes 0xC0C0C0 for the two inactive caption fonts and must now expect kGrey. Other themes with similar tables still need a look for the same silver-on-silver pairing.